When a run fails, the tool's standard error stays silent. Only a status code on standard output hints at what went wrong. Every failed run should print exactly one line on standard error, starting with "veldrano: ", that says why it failed. The tests must accept this line and still catch any stray output.

The memcheck test runs every case under valgrind and asserts that run.err is empty. That check does two jobs at once: it shows valgrind reported nothing, and it shows the tool itself wrote nothing. Once failed runs print a reason line, the empty check breaks for every case except those expecting exit code 58, which the other tests also treat as the quiet outcome. I need to keep the valgrind half of the check without asserting the tool's exact wording a second time. The tests for connecting, transactions and settings already pin the reason texts.

So here I check only the shape of standard error. It is empty exactly when c.exitCode is 58. Otherwise its only newline is its last character, and it starts with "veldrano: ". Valgrind's own reports are multi-line and do not start with that prefix, so any leak or error output still fails the test. The existing checks on kMemcheckFailed and the exit code stay as they are.